The multimeter's pinned widget and the power supply views each size their small reading and unit labels their own way. The multimeter keeps a private copy of logic the power supply already has in its own folder, so the two can drift apart. One shared rule for fitting a label to the widest text it may show is wanted, so that readings and units are not cut off in the large font or another language in any of these views.

Today DigitalMultimeterPinnedWidget has its own fitLabel in an anonymous namespace. It measures each candidate string with the label's fontMetrics, keeps the widest horizontalAdvance, and sets the minimum width to that plus the left and right contents margins and twice margin(). fitReadingLabels calls it for currentValueViewLabel, with widestValue, placeholder and the translated "    OVER". It calls it again for dimensionViewLabel, with the function's bare unit and the prefixed unit for each range in rangeSettings. The power supply already has an equivalent helper, but it lives under views/powersupply, which is the wrong home for something two instruments use. So I'm moving that header and its source to ui/viewbase/labelwidth and rewording its comment to speak of any view's labels. Then I point both power supply widgets at the new include path and replace the multimeter's private copy with fitLabelWidth.

Moving it, rather than having the multimeter include the power supply header, avoids the dependency from one instrument's views into another. I drop the now unused <algorithm> and <QCoreApplication> includes. One thing needs a look: the shared helper's comment describes a gap, room the label keeps before its text. Whatever it adds by default could change the multimeter labels' width slightly compared with the old formula. I should check that default and how margins are counted. A test should pin that the value label is at least as wide as "-000.0000" and the OVER text. It should also pin that the unit label holds every prefixed unit in the current font.